In right-to-left panels, directional symbols such as chevrons and outbound arrows in link rows still point the left-to-right way, and their placement and text alignment don't follow the reading direction. Symbols need a simple way to be drawn turned around their vertical axis, so rows read correctly in RTL layouts.

Today `Symbols::paint` fits the named path into `box` and fills it. There is no way to flip it. `PageLinkRow` gets its forward chevron by wrapping the painter in save/translate/scale(-1,1)/restore around `chevronRect`'s center. Every caller that wants a mirrored glyph would have to repeat that, and would also have to undo it when the widget itself is laid out right-to-left. I'm adding a trailing `mirrored` flag, defaulting to false, to `paint`. When it is set, the implementation maps the fitted path through a horizontal reflection about `box.center().x()`, so the shape stays inside the same box. Existing callers keep their output.

Reflecting the path, not the painter, avoids leaking transform state. It also lets a row pass `mirror.flips()` for the link arrow, and `!mirror.flips()` for the turned-around back chevron, which then cancels in RTL. The header comment should say that the flag turns the symbol around its vertical axis. A test should check that a mirrored path equals the unmirrored path reflected within `box`, with an unchanged bounding rect for symmetric boxes, and that an unknown name still draws nothing.